Several timing tests bound how long work takes by the wall clock, so a busy machine can fail them. One test already measures processor time with its own private helper. Every timing bound should measure processor time the same way, from one shared place.

This file has its own CpuMs. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. It compares that against kBoundMs so that load on the machine does not count. Other tests do the same kind of check with std::chrono::steady_clock, for example the snapshot parse bound and the object-path loop. Those measure wall time and can fail when the machine is merely busy. Copying the helper into each test would spread the same few lines around. So I am moving CpuMs into the shared support header as an inline function. It carries a comment saying that each test runs in a process of its own, which makes process CPU time a fair measure.

In this file I drop the local function and its <time.h> include, since the support header now includes <time.h>. I include tests/support/Support.h and add a using-declaration for test::CpuMs, so calls that use kBoundMs stay as they are. The steady_clock tests switch to test::CpuMs with their limits written in milliseconds: 20000 and 10000. One caveat is that CPU time leaves out time spent blocked. Work that mostly waits would no longer be bounded, so each converted test should be checked to be compute-bound.